The benchmark runner compares the bare engine view against the whole program on load times and memory, but it says nothing about how quickly either side handles mouse movement over a large page. Moving the pointer over text, and moving it between a link and text, which also updates the status/hint bar, is where the program's document-event plumbing adds cost. I want the benchmark to report both of those per side. I also want a way to run a session with chosen keys of the program's 应用.txt changed, so that a setting's effect on those numbers can be measured.

Today the runner has a `Run` object per side and run. Its `open(path)` kills any running process, clears pending requests from the server, and starts the side's executable with the server address of `path`, recording the start time on the runner's clock. Each measure in `kMeasures` drives `Run` and waits for reports or timestamps. A `Side` only knows its name, executable and working directory. Nothing can time an individual mouse move. The runner cannot post one into another process's page, and the timing has to happen where the event is delivered.

So the timing belongs in a separate probe program that lives in the side's process. For the bare side it builds a bare view. For the program side it starts the whole program the way `main` does, from the program folder. It then sends synthetic moves to the page widget and reports medians to the runner's server at `/report-mousemove` and `/report-linkhover`. On this side I need a second way to start a process: the probe executable, with arguments being the side kind ("bare" or "program"), the page address, and the report address `/report`. I take the body of `open` out into a private `start(key, executable, arguments)` and have both `open` and a new `openProbe` call it. That is better than copying the process setup. `Side` gains `probe` and `probeKind`, and both sides get the same probe path from a new `--probe` option that defaults to `ZV_BENCH_PROBE`. The build has to define that macro and build the probe. That still needs doing.

One subtlety is the reuse check. `open` skips restarting when a process has already been started on the same path. If `openProbe` stored the plain path, an `open("/large.html")` measure would wrongly reuse a running probe, and the reverse could happen too. I store the key as "probe " plus the path, so the two kinds never match. The mouse-move and link-hover measures then share one probe process. Its one run emits both reports, and `waitFor` picks out the one each measure wants. That depends on the server still holding the first report when the second measure asks. `clearRequests` runs only in `start`, so a reused probe keeps both. The report carries microseconds as its query. A query that does not parse, or a report that never arrives, gives an empty value instead of zero.

For settings, I add a repeatable `--setting key=value`. After the program folder is copied into the session, I rewrite `txt/应用.txt`, which is GBK with CR LF line endings. I decode it, drop trailing empty lines, and for each setting replace the first line whose text before `=` (trimmed) equals the key. If no line matches, I append the setting. Then I write it back GBK-encoded with a final CR LF. A setting without a key (no `=`, or `=` first), a missing GBK codec, or an unreadable file fails the run with a message rather than silently benchmarking the defaults. When settings are given, the header prints them, so the results say which configuration they came from. Since the edit touches only the session copy, the shipped data stays untouched.

`QTextCodec` is a Qt 5 class, or Core5Compat under Qt 6. The build setup probably needs a look there.

To test this, I would check that both new rows show values in microseconds for each side. I would run with `--setting` on an existing key and on a new key and check the session's file: the line is replaced in place, the new key is appended, and the encoding and line endings are preserved. A malformed setting should exit with status 1. Finally, I would check that a probe measure followed by `open` on the same path restarts the process rather than reusing it.